The code that starts a decompressor for a compressed input keeps its own copies of the child process record. Copying a child record is unsafe: two copies can each forget the same interrupt record, so the record must have exactly one owner. The child record is becoming move-only, and this code must follow. The rule that a file name starting with '-' is named from "./" should also live in one shared place, for every caller that passes a file name to a child program.

Today `start_decompressor` builds the argument inline: a name beginning with '-' gets "./" prepended so that `uncompress` or `gunzip` does not read it as an option. In `open_compressed`, when `OPEN_REWIND` is not set, the `ChildProcess` is copied into a `CommandStream` in `command_streams`. `close_read` copies it out again before erasing the entry. Once `ChildProcess` has deleted copy operations, both copies stop compiling. They were also the hazard the new rule exists to prevent: two values holding the same `record`. I replace both with `std::move` and include `<utility>`. In `open_compressed` the move sits on a branch that returns straight away, so the moved-from local, whose `record` is now null, is never used again. The rewind path further down still has the intact `command`. In `close_read` the vector entry is erased right after the move, so its nulled state is never seen.

For the argument, I call the shared `file_argument` helper instead of keeping a private copy of the rule. That gives one behaviour everywhere, and the helper checks for an empty name before looking at the first character. Tests should show that a compressed file named with a leading '-' still opens and decompresses. They should also show that closing a non-rewound compressed stream still reaps its decompressor, and that the rewind path still reads correctly.